The extract command opens the installer path with a plain open, so a path naming a directory, FIFO, device or similar non-regular file is accepted or can block. Extraction should instead reject anything that is not a regular file up front, with a clear open error.

Today `extract` calls `open(installerPath, O_RDONLY | O_CLOEXEC)`, wraps the result in a `UniqueFd`, and on failure builds a `systemError("open", ...)` from errno. Nothing checks what kind of object the path names. A FIFO can hang the open, and a directory or device gets through to `fstat` and the later reading code. The `fstat` call afterwards fills `info`, but the visible lines don't show it checking the file type, so the type is probably never verified before reading starts.

I'd rather not add an `S_ISREG` check inline here, since other commands probably open user-supplied paths the same way. So I'm putting the open and the regular-file validation into a shared helper, `openRegularFile` in common/regular_file.h. It returns the fd together with an `Error`. `extract` keeps its existing "extract: open error" message and still returns the error. I still need to check whether the helper should open non-blocking so FIFOs don't stall. Tests should cover a missing path, a directory, a FIFO, and a normal installer file.